On the GY1 calibration panel, pressing Reset before any Calculate puts an empty equivalent in force, which reads as 0, and a later Save stores it, so every move then divides by zero. The old equivalent should be kept, with the same warning the JJZ panel already gives.

Today JJZ_Model::ApplyNewEquivalent checks whether Val of the new text is 0. If it is, it shows "新当量无效，原当量保持不变！" or the English "Invalid New Pulse Equivalent, the old one is kept!" and returns. GY1_Model::ApplyCalibrationResult has no such check. It copies Text6(1) straight into Text1(0) or Text1(1) and into Text6(0). An empty Text6(1), which is what a Reset before Calculate leaves, therefore replaces a good value such as 50 with "", and mEncoderEquiv becomes 0. I move the check into a shared helper, NewEquivalentUsable, next to ReportOutOfRange. It takes the operator and the language, so both panels give the same message and title and one cannot drift from the other. Keeping JJZ's private Tell would mean writing the text twice.

The helper treats any text whose Val is 0 as unusable, whether it is empty or reads "0". It returns true otherwise. The GY1 test currently expects "" and 0 after Reset. It has to flip: it should expect the English warning, Text1(1) still " 50", mEncoderEquiv still 50, and mFeedEquiv unchanged. The header comment should say why 0 is refused.